Two benchmark programs each carry their own copy of the function that builds a large mixed Chinese/Latin HTML test body. The copies differ slightly in form and can drift apart. Both benchmarks should use one shared body generator, so they measure against the same document.

Today two benchmark programs each define a local `makeBody(int bytes)`. Each one repeats a numbered paragraph of Chinese and Latin text with bold, italic and font markup. It counts the GBK-encoded size of each paragraph through `mv::GbkCodec::encode` until the stored size reaches `bytes`. Then it wraps the result in `<BODY>` and ends with a paragraph whose id is "last". One copy uses a for loop and the other a while loop, but they produce the same output. If someone edits one copy and not the other, the editor benchmarks will quietly disagree.

The benchmark support file already holds shared helpers in namespace `mvbench`, such as `generate`. So I am moving the function there as `mvbench::richBody`. This needs an include of gbkcodec.h, and the declaration goes in the header with a comment. That comment says the result is at least `bytes` stored code-page-936 bytes, and that the "last" id is what tells the benchmark when layout is done. Both call sites switch to the shared function, still passing `100 * 1024`. A check should confirm that the encoded length is at least the requested size and that the body ends in the "last" paragraph.